The Communication Log window keeps only a bounded set of the newest entries in memory, and saving copies just what is held at that moment. For a long session we want every entry written to a file live as it arrives. Logging should stop on request or when the file cannot take more, and the window should say why.

Today CommunicationLogWindow gathers entries from the link's communicationLogged signal into a CommunicationLogModel of fixed capacity. onSave/saveTo writes a one-time snapshot. Anything older than the capacity is lost, so a long run cannot be kept whole. I want a checkable "Log to File..." button. Pressing it opens an asynchronous save dialog with a timestamped default name. I add no suffix to that name, so a pipe or serial device works as a target. If the dialog is cancelled, the button goes back up. The writing itself goes into a separate CommunicationLogFile object, which attaches to the link beside the model. That keeps the window small, and the file gets entries even while the view is paused.

stopLogging closes the file and unchecks the button under a QSignalBlocker, so the toggle does not run again. It leaves its reason in label_LogFile. A failed open reports itself the same way, as does a writeFailed signal arriving mid-run. The header needs the forward declaration, the three handlers, and the logFile member. The test should check that the file lists the connection's events first and then every command the module received. It should also check that unchecking the button shows "Logging to … stopped.", and that /dev/full unchecks the button and shows why.